Setting a table's code page, or creating a table with one, fails today for any page that has no dBASE language driver byte, such as UTF-8 (65001), 855 or 1258. This happens even when the system can convert that page. Such pages should be accepted and recorded in a .cpg file beside the table, as GIS programs do. That way other readers and later opens pick up the page instead of guessing.

Today CheckCodePageMark throws an InputError as soon as LanguageDriverForCodePage has no driver for the page. WriteCodePageMark also only accepts MarkWrite::kWritten as success. The mark writer is being taught to put a driverless but convertible page into a .cpg file and to clear byte 29. So the check here has to refuse only a page that has neither a driver nor os::CodePageAvailable. Its message should say both are missing. WriteCodePageMark must treat the new kCpgWritten outcome as success and return the id. That id will be 0, because WriteTableMark sets id to driver.value_or(0). I keep the level 7 driver-name check as it is, so a level 7 table with a driverless page is still refused by DriverNameForCodePage being empty.

The header comment in the declaring file needs updating to describe the .cpg case and the 0 return. Create now always checks and writes a page, defaulting to kNewTableCodePage, which routes through this path as well. Tests should cover these cases:
- Writing 65001 to a level 3 table produces a .cpg file and byte 29 of 0.
- A page the system cannot convert is still refused with the new message.
- A level 7 table with such a page is refused.
- Reopening the table chooses the page from the .cpg.